The ranked table screen skips a menu step that it needs between the shared header table and its own frame drawing, so the page does not come out as intended. Every ranked list should run that step so the screen displays correctly.

RankedTable builds a MenuItem sequence. It sets number 2 with opcode 0x0d, centres the RankedLists.title variable at 320,36 and calls into MenuCont_HeaderTable through 0x21. It then runs DrawRankedFrame over 640x480 via 0x24, sets number 1 and iterates the row table at ROWS_X and RANKED_Y for RANKED_ROWS rows at ROW_PITCH. Nothing runs between the header sub-table returning and the frame callback. I plan to add an opcode 0x38 entry there with zero arguments. It goes in this list, not inside MenuCont_HeaderTable, because the header table is probably shared with other screens and changing it would affect them too.

Order matters. The entry has to come after the header call and before DrawRankedFrame. I still need to confirm that the interpreter accepts 0x38 with all-zero fields. I also need to check whether anything indexes this array by fixed position, since those indexes would shift. A test should open the table for several list values and check that the frame and rows render as expected.